The asset master-data window lets me save a sale date that lies before the purchase date, even though the command-line sale simulation already refuses one. The window should refuse it too, with the same message, so that no stored asset ends up sold before it was bought.

Today the rule exists only inline in SimulerSalg. It rejects an unset date or one whose Dage() is below aktiv.koebt.Dage(), and it builds the message "Salgsdatoen skal ligge på eller efter købsdatoen " plus KortTekst(). Neither the stamdata dialog nor OpsamlStamdata checks this, so they store whatever solgt they get. I don't want a third copy of the wording. I'll move the rule into a shared SalgsdatoFejl next to AktionsDatoFejl in AktionsRegler, returning "" when the date is fine. SimulerSalg, OpsamlStamdata and CStamdataDlg will then all use it, and the text stays identical everywhere.

The shared function leaves out the ErSat() test, because callers skip assets that are not sold. SimulerSalg, though, still needs an unset date to count as an error. I'm relying on an unset CDato's Dage() falling below any real purchase date, which I should confirm and note in a comment. In the dialog, leaving either date field has to check the pair and put back whichever field just broke it. Saving the asset has to keep both old dates. Tests should pin the exact message and check that a purchase date moved past the sale is reverted.